The code base mixes two naming styles for private data members. LocalAnalytics and several neighbouring classes still use the `m_` prefix, while the wanted convention is a trailing underscore. Bring these classes in line so the members read the same everywhere and new code has one style to follow.

LocalAnalytics holds two members, `m_path` and `m_started`. The constructor initialises `m_path`, `isStarted()` reads `m_started`, and the out-of-line `path()` reads `m_path` while `start()` sets `m_started`. My plan is to rename them to `path_` and `started_` and leave the types as they are: a QString and a `std::atomic<bool>` initialised to false. The comment on `start()` stays, and so does the default-path fallback in `path()`, so behaviour should not change at all. A rename touches every use, so the header and the source file have to move together or the build breaks.

I am doing the same sweep in UserDefaults, SqliteDatabase and SendOnceBody so the convention is applied across the code base rather than one class at a time. A rename-only pass keeps the work easy to review. Anything that reaches into these members from elsewhere, such as a friend or a test, probably needs a grep. No new test is needed, because the existing tests should keep passing unchanged.